The yearly, quarterly and monthly quantity summaries scan a whole year's stock lines, up to a million rows, on every open, so they are slow. I want them fast. New account sets and ones made by earlier versions should both carry kept monthly quantities, without rebuilding anything by hand.

This schema file builds a new account set in `statements`. It adds the dialect prelude, splits the script and appends `ProductValueTotals::statements`. `upgrade` ends with `ProductValueTotals::ensure` and then `ensureAssembleHeadRow`. The summaries need per-month quantities per product and source, kept in step by triggers. A new account set needs them from the start, and an old one needs them created and filled on open. I follow the pattern of the product value totals. I append `MonthlyQuantities::statements(backend)` after the value totals in `statements`, and I chain `MonthlyQuantities::ensure` onto the end of `upgrade`'s conjunction. That way it runs only once the earlier steps succeed, and it returns false with the error otherwise.

Putting the logic in its own unit keeps this file a list of steps. Its `ensure` does nothing when the triggers are present, so calling it on every open stays cheap. Tests should pin three things: a fresh set has the triggers and an empty table, upgrading an old set fills the table to match `freshRows`, and a second upgrade is a no-op.